The `_NET_WM_PID` lookup, which reads an X11 window's process id, is copied into at least two places. One copy is the primary-selection owner lookup and another is the window-client walker. The copies have already drifted: one caches the atom in a static and the other does not. I want one shared definition so that both callers behave identically and any fix only has to be made once.

In the primary-selection code, `ownerPid` walks from the selection owner window up through its ancestors. At each level it asks the local `windowPid` for `_NET_WM_PID`. That helper interns the atom on every call and reads one 32-bit `XA_CARDINAL` with `XGetWindowProperty`. It returns nothing unless the type, format and count all match, and it frees the data. Another file has a nearly identical `windowPid`, used by `clientOf` while it descends through window-manager frames. The only difference is that it keeps the atom in a function-level static, which ties it to whichever display is passed first. Keeping two copies invites that kind of drift.

I'll move the logic into a small shared header, `X11WindowPid`, with an `of(display, window)` entry point. Both call sites will switch to it, and both local copies go away. The ancestor walk in `ownerPid` and the descent in `clientOf` stay as they are. The shared version needs to keep the same strict checks on type, format and count and keep the `XFree`. I still need to decide how it handles the atom; interning per call is probably the safer choice across displays. A test should show that a window carrying `_NET_WM_PID` gives back that pid, and that a window without the property, or with the wrong type, gives back nothing.